When goEditing is on, double-clicking a covered cell of a merged area (not its base) makes the base current but leaves no editor open on it. The double click should edit the cell it makes current, the merged area's base, unless that cell is read-only or gets no editor.

In TGridMouse::DoubleClick, when the hit cell is current and ShownBaseCell gives a different base, I call FocusCell on the base. The framework's MouseDown has already opened the editor on the covered cell for the ssDouble press. Moving focus away from that cell probably closes it, so the user ends up with the base selected and nothing to type into. I'll note EditorMode() before FocusCell and, if it was on, call ShowInplaceEdit afterwards. That ties reopening to the framework's decision instead of unconditionally forcing an editor. ShowInplaceEdit probably applies the can-edit and editor-type checks to the base itself, and that still needs a look.

Elsewhere, the editor should take its rectangle from a virtual EditorCellRect, so the base grid can make it cover the whole merged area. MouseDown should reset gridState_ to gsNormal so a double click doesn't start a range drag. Tests should cover plain cells, a merged area off its base, read-only and edNone cases, and hidden columns where shown and stored indexes differ. They should also check that the editor bounds contain the click point.